Every mapping table reserves fixed arrays for the maximum number of mappings and proxies, even when it holds only a few entries. That wastes memory per virtual server. The goal is storage that grows with use, so each table costs only what it actually holds. The same limits and behaviour should apply as today.

In this file, validIndex bounds a mapping index by QN_MAX_MAPPINGS, which matches the fixed size of mappingProxies and mappingInfos today. Those index arrays are becoming a heap block sized by mappingCapacity and grown as entries come. Once that happens, an index below QN_MAX_MAPPINGS but at or past mappingCapacity would read past the block. The check has to compare against table->mappingCapacity, the same bound resolveServerId and selectProxy use. I keep the existing lastMappingIndex check and the null checks on both slots, since slots past the last entry are null.

The comment in lastDitchFindReachableServer says slots never move, and with growable lists that is only half true. Slot positions stay fixed, but a proxyList's arrays can be reallocated when a server joins while the lock is released. Each turn of the loop must therefore read list->proxies again under the lock rather than keep a pointer across the unlock. I still need to check that the loop really does this. Tests should cover an index just past mappingCapacity and the case where a server is added mid-walk.